The monitor's logging only runs inside its status window. Tracking connections, ticking, appending records, watching the usage limit and reading settings all live in the main form. So a machine without a display has to fake one with an offscreen platform just to keep logging. Tests also have to build the whole window to exercise the tracking. I want the monitoring to run on its own, with no window at all. The status window and tray should only show what the monitoring reports. A desktop session should look and behave as it does today.

Today TForm1 owns everything. Its constructor builds a varnel::ConnectionTracker whose hooks point straight back into the form. The auto-update decision reads AutoUpdate1->isChecked(), and a new record goes through the form's appendRecord. Field, icon and live-label updates call ShowConnectionFields, setIconIndex and RefreshLiveLabels. The form also owns Timer1, the UsageLimitWatch and a MonitorServices struct. That struct carries the remote-access service, launcher, settings, paths, program folder, clock, message box and notifier. The form switches Timer1 between a 5000 ms interval while hidden and 1000 ms while shown. Because of all this, main() sets QT_QPA_PLATFORM to offscreen when there is no display, only so the form can exist and tick.

The root cause is that state the tracker needs is kept in widgets. The clearest case is the auto-update flag held in a checkbox. I could leave the hooks in the form and null-check a missing window, but then the form would still own the logic and headless code would still need widgets. Instead I'm moving the tracker, the timer, the usage-limit watch and the auto-update flag into a MonitorEngine QObject. The tracker's display hooks become signals on it: connectionFieldsChanged, iconIndexChanged, liveValuesChanged. Start-up problems go out as startupError and settingsRefused, and limit warnings with no notifier as notice. The window connects to these and only displays them. It keeps just a small MonitorWindowServices: the message-box override, plus a desktop notifier for the case where the tray cannot show messages and the engine has no notifier of its own.

In the header this means TForm1 takes a MonitorEngine& that must outlive it. tracker() and timer() become out-of-line forwards to the engine. refreshUsageLimit turns into showUsageLimit, which no longer warns, since warnings are the engine's job now. I also want the header to stop pulling in ui_MainForm.h and the core headers. So the generated Ui::TForm1 is held through a unique_ptr rather than inherited, and the other types become forward declarations. While I'm at it, TForm1 moves into namespace varnel. Every use of Image1 and the other designer members then goes through m_ui in the source file. TAboutForm and TUsageLimitForm are now forward-declared inside varnel, so I need to check that those classes are declared there too.

Ordering is the subtle edge. The engine's start() reads settings, emits startupError and settingsRefused, and creates its UsageLimitWatch using whatever notifier is set at that moment. So the window must be built and connected before engine.start(), and the constructor comment needs to say so. Otherwise start-up messages are lost and limit warnings go to the notice signal instead of the tray. Before start() there is no limit watch, and refreshUsageLimit already returns early in that case. A failed append still uses the box that is not waited for, tracked by m_failureBox.

Outside the header, main() has to build the engine with the real services. With a display it builds the window and then starts the engine. Without one it runs just the engine and prints messages to stderr through tell. Tests that constructed TForm1 from MonitorServices must now build an engine first and refer to varnel::TForm1.

Tests should pin down several things. An engine alone ticks, appends records and emits its signals with no widget created. Toggling auto-update reaches the tracker through setAutoUpdate. The window sets Timer1's interval as it shows and hides. A start-up read error shows in the window's message when the window is made before start(). Usage-limit warnings reach the tray notifier, or the desktop notifier when the tray cannot show messages.